The battle area in the game page is silent to a screen reader: it is a custom-painted widget, so nothing reports the shield, the score or the words falling. Pale invader words are also hard to read against the pale sky. A blind player should hear the state and what changes. A sighted player should be able to read every word.

Today BattleArea is a plain QWidget that paints the sky, the border and each invader caption in its kind's colour, straight onto the ground. Assistive technology gets nothing from it. I want it to also derive from the Spoken interface, which the keyboard and result pages are taking on too. spokenName returns a fixed label. spokenText builds the text from the rules: shownLife out of kFullShield, mScore, and either "No words falling." when lowestInvader() is 0, or the lowest caption and invadersOnScreen(). A showRules method replaces bare repaints. It calls update() and then spokenChanged(this), so the reader hears each change. The callers that repaint the area after a tick will need to switch to it.

For contrast, invaderPlate(colour) decides whether an ink needs a plate behind it. The answer depends only on the ink, so I cache it in a QHash keyed by QRgb. An invalid QColor means no plate, and invaderPlate never runs twice for the same ink. A test should pin down the spoken text when no words are falling and when some are, and check that pale inks get a plate while dark ones do not.